The index's memory report gives one combined byte count, so nobody can tell how much goes to stored entries and how much to ids that share a vector. Split the figure into those two costs. Then tests and benchmarks can check that copies add no entry cost and only a small cost per id.

Today SharedVectors::memory_bytes adds four things into one number: the hash container of stored content hashes (stored_), the map from id to group (group_of_), the capacity of groups_ and free_, and each group's id list. HnswIndex::memory_bytes then adds usearch's own estimate on top. The copies test can therefore only bound the total against the distinct-only index plus 64 bytes a copy plus slack. The benchmark has to assume 48 bytes an id list. Nothing separates the entry cost from the sharer cost, so the real claim, that copies add no entries, is never tested directly.

I'll split the SharedVectors accounting along the line that matters. The content hashes (one an entry) belong with the entries. group_of_, groups_, free_ and the id lists belong with the sharers. HnswIndex then returns both parts: usearch's estimate plus the hash bytes as entry bytes, and the sharer bytes on their own. I'm not keeping one sum beside a breakdown, because callers need the parts. The empty index reports zeros.

The test should pin equal entry bytes with and without copies, and sharer bytes at or under 64 a copy plus 4096. The benchmark should compute bytes per copy from the measured sharer bytes rather than a fixed constant. It also assigns ids for the distinct vectors added last starting at ids.size(), since there are more than 100,000 ids.